Drawing with the stylus is handled separately in each activity, and the framework doesn't know about strokes. This causes bugs. If the input is locked, or a window above takes the input mid-stroke, the line later resumes from where it was before the lock and jumps across the screen. Leaving the scene, or pressing Pause or Home, does not end the stroke. A release the scene never saw can leave a stroke hanging. I want the activity base to own one stylus stroke. Every stroke should end exactly once with a clear reason, and a lock should follow the touch, so drawing after an unlock continues from where the finger is.

Right now ActivityScene turns the touch into StylusDown, StylusHeld and StylusUp and nothing more. Leave is empty, and Pause only calls dv::Scene::Pause. A6Scene, the rubbing activity, keeps its own stroke state in m_strokeDown, m_lastPoint and m_touchValue. It overrides HandleInput to repeat the pause and lock check and read the first touch itself, calls Rub whenever the point moves, and overrides Pause to call EndStroke. Any other drawing scene probably has its own copy of this logic, each with its own gaps.

Those gaps come from where the stroke is tracked. While the input or the stylus is locked, or a window above consumes the input, the scene's HandleInput never runs for the stylus, so m_lastPoint stays at the pre-lock position. After the unlock, the first move draws a segment from that stale point to wherever the finger is now. The Pause and Home buttons, and Leave, also end nothing. A touch that was let go, or replaced by a new one, during frames the scene did not see leaves the stroke marked as down.

I'll put one stroke into the base class, with two hooks for the scene. StrokeMoved receives the last point, the new point and the pressure. It returns whether the new point becomes the last one, because a stamping scene measures from its last stamp. StrokeEnded is called once, with released, cut or stopped. HandleStylus feeds the hooks and marks that it took the stylus this frame. Update runs in every unpaused frame, and each scene calls the base Update. When the stylus was not taken, Update follows the touch without drawing and cuts the stroke if the touch is gone, not down, or newly pressed. I'd rather have the base follow the touch than stop following during a lock, because a lock should hide the stroke, not end it. Pause, Leave, and the Pause and Home buttons cut the stroke. Pause calls the base Pause first, so the hook sees the scene already paused. A scene has two calls of its own: CutStroke for a lock that invalidates the stroke, and StopStroke when it has judged the stroke finished.

The edge cases are mostly about re-entry. FinishStroke clears m_strokeDown before calling the hook, so a CutStroke or StopStroke from inside StrokeEnded does nothing. The move path checks m_strokeDown again after StrokeMoved returns, because the hook may have ended the stroke. A release ends the stroke at the release point, just before StylusUp, and draws no last segment. BeginStroke on a stroke that is still down cuts the old one first. The base cannot end a stroke from its destructor, since virtual dispatch no longer reaches the scene. So A6Scene's destructor calls StopStroke itself, which also leaves the panel's drawing mode.

A6Scene's HandleInput shrinks to the not-started gate plus the base call. Rub becomes its StrokeMoved and takes pressure as an argument, and its Pause override and the PlayerInput include go away. Its StylusDown presumably needs to call BeginStroke, and its old EndStroke logic has to move into StrokeEnded; I'll check both. The test fixture's Frame has to call the scene's Update after the input, and needs a switch to withhold the input, to stand in for a window above.

The test should be a table of interruptions: none, input lock, stylus lock, window, pause, the Pause key, the Home key, leave, cut and stop. In each case a stroke runs from 10,10 to 20,10, the touch moves on to 40,10, and it is either let go there or kept and released at 50,10. The logged hooks should show that an uninterrupted stroke draws every segment. A lock should resume with 40,10 to 50,10 and never jump from 20,10. A touch let go during a lock should be cut at 40,10, and the hard ways out should be cut or stopped at 20,10. Each stroke should end exactly once, and a later touch should draw a stroke of its own.